The soundtrack's format test pins the file to one hand-written 44-byte header table plus two magic size constants. It repeats checks the WAV parser already makes, and any harmless header change breaks it with a bare byte mismatch that says nothing about what is actually wrong. The fixture also keeps its data behind raw `new`/`delete` pointers and tears them down by hand. I want the test to state only what matters: stereo, 44.1 kHz, nothing between the headers and the samples, a consistent RIFF size, and exactly the composition's length. I also want the fixture to own its data plainly.

Right now the Soundtrack fixture reads the file once in SetUpTestSuite into a heap-allocated vector. It parses it with parseWav and converts the 16-bit little-endian samples into a second heap-allocated float vector. TearDownTestSuite deletes both and nulls the pointers. SetUp asserts the samples pointer is non-null, so every test stops cleanly if the file did not parse. HasTheExactFormatAndSize then compares the file length to kFileBytes and the first 44 bytes to a literal table. That table spells out RIFF, the fmt chunk fields and the data size in hex. Finally it checks the sample byte count against kDataBytes.

The header table is the weak part. Each byte in it encodes a fact the reader has to decode from the comments, such as PCM, two channels, 44,100 Hz, block align 4 and 16 bits. Most of those facts are probably already enforced when parseWav accepts the file, so repeating them as raw bytes adds brittleness rather than coverage. When the test fails, std::equal reports only "false", not which field differs. The claims that really matter are easier to state directly. The format is two channels at kRate. Exactly 44 bytes of header precede the samples, so there are no extra chunks before or after them. The RIFF size field equals the file length minus 8. The sample data is 12932316 bytes long.

So I keep the parsed WavFormat in a static of the fixture and compare its channels and sampleRate. I require bytes.size() to equal 44 plus twice the sample count. I decode bytes 4 through 7 as a little-endian size and compare it to bytes.size() − 8. I keep the single data-length number inline, which lets both kFileBytes and kDataBytes go. I leave a short comment above the test saying what it covers and that the parser checked the rest. The std::equal call goes away; whether <algorithm> is still needed for anything else in this file needs a look.

At the same time the pointer juggling can go. Static std::vector members with plain static storage start empty. They are filled in SetUpTestSuite and destroyed normally at exit, so TearDownTestSuite disappears. The null check in SetUp becomes a check that samples is non-empty. Every `->`, `*bytes` and `(*samples)[i]` becomes ordinary member access, including the loudness helper, the DC and silence loops, the loudest-sample search and the determinism comparison against bytes.

There are some edge cases. If parseWav fails, SetUpTestSuite returns before filling format or samples, so samples stays empty and SetUp stops each test. The format test therefore only reads bytes[4..7] after a successful parse, which guarantees at least a header's worth of bytes. The length equality fails if the sample byte count is odd or if any extra chunk sits before or after the data, which is the intent. The conversion and the ebur128 calls are unchanged, so the mastering and schedule tests measure exactly what they did before.

The format test should pin four things: two channels at 44.1 kHz, a 44-byte header with nothing else in the file but sample data, a RIFF size consistent with the file length, and the exact 12932316-byte data length. The composer determinism test still compares a fresh render byte for byte with the loaded file, so the header bytes themselves remain covered there.